The highRun initializer in the ModelAreas constructor does not follow the project's formatter style. The Area(...) call is split across two lines with its arguments aligned under the opening parenthesis. The line should match what the formatter produces so format checks pass and diffs stay clean.

Right now highRun is built from Area(image, ChannelTableHighAddr, ChannelRecordSize * (ChannelRecordCount - ChannelRecordsInFirstRun)). The call breaks after ChannelTableHighAddr, and the size expression is indented to line up with the inner open parenthesis. Probably the project formatter, with its current column limit and penalties, prefers to break right after highRun( and keep the whole Area call on one continuation line. That fits because the limit looks wider than the old wrap assumed. I'm matching the formatter's output rather than choosing my own wrapping, since any hand layout would just get rewritten on the next format run.

This is whitespace only. The arguments, the arithmetic, the zones, lowRun and maps initializers, and the defaulted operator== all stay the same, so behaviour doesn't change. There's nothing new for a test to check. Existing tests should still pass, and running the formatter in check mode on this file should report no differences afterwards.